A project file can only describe a task that is one rectangle at one zoom. A task that spans a range of zooms, or that covers a shape rather than a rectangle, cannot be saved and later reopened with its zoom range and area intact. Worker positions can only be saved as X and Y. The project file also has to carry that extra description, and reopening such a project has to fill in the zoom-to and area fields. Today every read of a key opens and re-parses the whole file. A file that cannot be read is quietly taken as an empty one instead of reported.

Right now each query on ProjectFile goes back to disk on its own. HoldsTask parses every section, ReadText and Read(ProjectIntegerKey) go through IniFile, and ReadArea makes four such reads. ReadSource reads the raw file and swallows EFileError. Because the INI reads treat an unreadable file as empty, LoadProjectIntoFields has to call CheckInputFile first. If I add a COVER section with ZoomFrom, ZoomTo, Area, BufferMetres and Count, that would mean even more file opens, and the results could disagree if the file changes between reads.

My plan is to read the file once into a ProjectContents value, using ReadIniSections over ReadInputFile. All lookups then run on that one value: Area, Integer, Slot, Source, and an optional Cover. The profile rules have to stay the same: only the first section with a given name counts, the first line of a key wins, and names match in any case. The "first section only" comment from HoldsTask moves into one Section helper. Since ReadInputFile throws when it cannot read the file, the separate CheckInputFile call is no longer needed. I could have added ReadCover beside the other readers, but that keeps the repeated parsing and the mixed handling of failures.

Some edge cases need care. A missing COVER section has to give no cover. Area and BufferMetres are written only for a shape, so an empty Area means a rectangle. When loading, ZoomTo gets clamped between the opening zoom and kMaxZoom. ZoomTo, AreaFile and Buffer need clearing first so that values from an earlier project do not carry over. Buffer stays clear because the copied area already has the buffer applied. The existing test should move to project.Read(). It should still check the area, the integers, empty slots, and the byte-exact rewrite done by WriteSlots. Cover round-tripping needs its own test.